The shader and program info-log helpers are two near-identical copies of the same routine. Each reads the log length, sizes a buffer of at least one byte, fetches the log, and trims at the first NUL. Any fix to one has to be repeated by hand in the other. I want one shared implementation so both stay consistent, with no change in what callers get back.

Right now shader_info_log and program_info_log each query GL_INFO_LOG_LENGTH and allocate a string of length when length exceeds 1, otherwise 1. They then fetch the log into it and resize to strlen so trailing NULs go away. The only difference is the GL entry points: glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. I'll move the body into a file-local static helper that takes the object plus function pointers for the "get value" and "get log" calls, and make both public functions one-line forwards. That is simpler than a template or a type flag with branching, and the signatures of the paired GL functions match exactly.

One thing to check is that these GL symbols really are plain function pointers of the declared types. If a loader exposes them as macros or pointers with a calling-convention attribute such as APIENTRY, the pointer types may need that attribute too. This is probably the case on Windows, and the build will show it. Behaviour should stay identical, including the empty-log case that returns an empty string. A test should check that both a failed shader compile and a failed program link still return their logs.